When the Firebird server stops answering while the program makes its backup on close, the program can sit waiting on the service call. Staff should get a warning, the backup should end, and the program should still close.

`ServerTestDb` builds its `TMainDM` from `m_program.exeDir()` alone, both in the constructor and in `client()`. To catch a server that stops answering, database work now goes through a session object that probably runs a watch thread, and `TMainDM` takes that session as its first argument. These two constructions stop compiling until they pass one. I use the shared `testsupport::session()` instead of giving each fixture its own. That way the office database and every extra client that `client()` hands out share one watcher, the same as other test helpers and `ApplicationObjects`. That session is deliberately never destroyed, so its thread cannot run into static destructors.

The rest of the fixture stays as it is, with the same ini writing and database creation. The new maintenance test needs `addWorks` to accept an open `TMainDM`, so the test can pass `office.dm()`. That test should confirm three things: the server really gets held mid-backup, `Closed` fires once, and exactly one warning box appears.